Several analysis tabs keep their own private copies of the same language-entry numbers: 143 for "Nombre" appears in several of them, and the robots tab uses raw 136 and 129. This copying risks the tabs drifting apart whenever an entry moves. The status tab's column headers should instead use one shared set of named analysis entries, so that every tab reads the same definition.

Today StatusTab has an anonymous namespace with kEntryCode = 139, kEntryDescription = 140 and kEntryNumber = 143. ApplyTexts passes these to context_.Text to build the three header labels, then right-aligns the third column. The hosts, referrer and files tabs declare the same 143 and 136 constants on their own. Nothing ties these copies together, so a renumbering would have to be found and fixed in each file. I will put the numbers in one shared header of named entries under lang::analysis. Each tab includes that header, and all but the robots tab alias the namespace as entry, which keeps the call sites short.

StatusTab is not a ListDetailTab. It does not get the new shared helper for the filter button and side captions. It only swaps its three constants for entry::kCodeColumn, entry::kDescriptionColumn and entry::kNumberColumn. The header alignment and the builtMode_ check stay exactly as they are. The shared values have to match what the old constants held, or the headers will quietly show the wrong strings. A test should check that the status list's header labels are still the texts for 139, 140 and 143.